The test for damaged settings files does not cover everything it claims. Its hand-counted length cuts off the end of the data, so the bad window font size is never read. Nothing in it shows that a section is still read when some of its values are bad, and the default font is never checked. The test should cover all of these cases.

Today DamagedSettingsReadAsDefaults builds its input with a fixed length of 80. Counting the literal, the bytes run out inside the ForeColor/WFontSize tail, so the "WFontSize=huge" line never reaches WriteSettings. The test also ends with no check on the font, so that gap goes unnoticed. The "[Window]" header also sits right after the binary junk on the same line. The test therefore cannot tell "junk broke the header" apart from "bad values fell back to defaults". The size check expects 500x450, which may simply mean no Window value was taken at all.

I will put the text in a static char array and take its length as sizeof minus one. The length then follows the literal, and the embedded leading NUL still survives. I put a newline after the junk so "[Window]" starts its own line. I add "Height=300", a value that does read, and expect 500x300. That shows the section is taken while Left, Top and Width fall back. Last, I check that the viewer's font pixel size is 12, which should be the default 9 points at 96 dpi. That assumes the test runs at 96 dpi, so it is worth confirming.